When an advertisement is asked for while the DNS-SD service is away or not answering, the advertiser reports the error and then forgets the request. Later renewals only restore an advertisement that was once registered successfully. So a first advertisement, or a rename, made during a service outage never appears. A rename can even leave the old name advertised for good. What was asked for last should be registered once the service answers again, and should replace whatever stood before it. A request that the service refuses outright, such as a name conflict or a bad parameter, should not be retried.

Today `BonjourAdvertiser::advertise` builds the instance from its arguments and stores `wanted` only when `waitForRegisterAnswer` comes back without an error. `renew` pumps the live registration's results. If the service later reports a failure in its answer, it withdraws and registers `wanted` again. The consequence is that `wanted` always describes the last advertisement that succeeded, not the last one asked for. Suppose a rename to "second" fails because `getDaemonVersion` or `registerService` returns `kServiceNotRunning` or `kTimeout`. Then "first" stays registered, `wanted` still describes "first", and no renewal ever moves to "second". A first advertisement made while the service is away leaves nothing to renew.

I will record the request in `wanted` before doing any work and keep a separate flag saying whether it is actually registered. The registration itself becomes a step that `advertise` and `renew` can share, reading everything from `wanted`. It needs to remember the last failure, so that renew can tell "the service was away" apart from "the service said no". I considered keeping `wanted` as the last success and adding a second pending slot. Two slots would force renew to decide which one wins, and the tests below only need the newest request, so one slot plus a flag is simpler.

The retry rule is the delicate part. Absence of the service should be retried: `kServiceNotRunning`, `kTimeout`, and a registration whose answer never arrives. A refusal should not: `kBadParam` from `registerService` at once, or `kNameConflict` delivered in the answer. The two refusals leave different states behind. A refusal at once happens before the new registration replaces the old one, so "first" stays advertised. A refusal in the answer comes after `registration` was already moved over, so "first" is gone and nothing live remains. Neither case may be retried. Once the wanted advertisement is registered, renewals must not register it again.

Same-instance replacement needs care too. The existing code checks the daemon before withdrawing the current registration, so that a hung service does not lose it. A re-advertisement of the same instance on a new port that hits `kTimeout` must leave the old one up. When the service answers, renew must withdraw the old registration first and then register the new one. Otherwise the service renames it as a collision. I also want the answered name kept (`registeredName`), so the scripted backend should hand back a name in successful answers. That change, and the hold/release helpers there, belong to the test side.

For tests I will add a parameterised table. Each case optionally registers "first", fails "second" in a given way, and checks whether "first" is still live. It then renews while the service reports `kServiceNotRunning` and checks that no live "second" exists. Next it lets the service answer and checks that exactly one live "second" exists when a retry is expected, and that "first" is gone in that case. Finally it renews twice more and checks that the total number of "second" registrations does not grow. The cases are:
- a first advertisement while away
- a rename while away
- a rename that times out
- a registration never answered
- a rename refused in the answer
- a rename refused at once

A separate test covers the same instance asked for during a timeout. It expects exactly two advertisements: the first withdrawn, and the second on port 5001, live and not collided.

The "never answered" case needs thought. No live "second" may exist while the service is away, even though a registration was handed out, so the failed or abandoned registration must not count as live by then. I will check how the scripted backend marks it and make sure the retry path withdraws it, rather than stacking a new registration beside it.